The GIF decoder's Decode is one long routine that reads the screen, sets up the backdrop, creates each frame, runs the LZW data, composes frames and finishes, all inline. The block-walking loop is also written out twice, once in get_num_frames and once in Decode. This makes the decoder hard to read, review and change safely. It should be split into clear, separately readable steps, with no change in behaviour.

Today get_num_frames reads a byte with GetC and stops on a negative value. Otherwise it passes the byte to ScanBlock, stops on BlockStep::End, continues on Skip, and reads a descriptor with ReadImageDescriptor when it reaches an image. Decode probably repeats this loop and also checks m_info.escape so a caller can cancel. I want one helper, NextImage, that returns Image, End or Escaped, with a watchEscape flag. get_num_frames passes false so its result cannot change, and Decode passes true. The escape check has to stay where it was, after GetC succeeds and before ScanBlock, so a cancel still lands between blocks. A descriptor that fails to read has to count as End, as it does now.

For Decode itself, the state it carries from frame to frame (screen header, global and local colour tables, counts, hasGlobal) moves into a DecodeState struct, declared in the header and defined in the source. The steps become private members: AllocateDecoder, ReadScreen, PrepareBack, CreateFrame, DecodeFrameData, ComposeFrame, KeepFrame, DecodeFrame and FinishDecode. Passing the struct is better than adding many member variables, because the state only exists for one Decode call. The file's overview comment needs updating. Tests should check frame counts, single-frame and multi-frame decodes, escape during decoding, and truncated files, and the results must match the current ones.